A patch whose pin reference carries a huge number, such as "In[99999999999999]" in an instance's pins or a bare "p.99999999999" in a wire, fails with a raw number-conversion error. It should instead give the usual located "instance has no pin" message, so the user can see which field is wrong.

Today split_nth accepts any all-digit text inside the trailing brackets and hands it to std::stoi. In resolve_pin, an all-digit pin name that find_pin doesn't match is likewise passed to std::stoi as a pin index. Once the digits go past what an int holds, stoi throws out_of_range. That escapes the PatchError path, so the message loses the "patch.json: instances[0].pins..." place prefix. Catching the exception would work, but a plain length cap is simpler: no pin index needs more than six digits. So both digit checks will also require size() <= 6. Longer text then stays part of the name and falls through to the ordinary unknown-pin error.

With a six-digit cap, stoi cannot overflow an int. The idx bound check in resolve_pin still handles an index that is in range for int but past the instance's pins. The tests cover both routes. For the bracket form, the error should start with the located "instance \"p\" has no pin" text. For the bare-number wire form, the error should name the pin "99999999999".